When restoring, pressing Okay in the extract-target picker with no tree node selected and an empty label, as happens when an archive is opened by its path, still goes on and tries to use an empty path. Instead the user should get the usual "no node chosen" error and the picker should stay open.

extractTargetOkay picks its path from the tree key, or from Label3 when the key is empty. Then, inside a try, it asks qm::pickers::KeyAttributes whether that path is a directory and returns it if so. When an archive is opened by its path, Label3 is probably left blank. So with no selection, path is the empty string and goes straight into KeyAttributes. What happens there is unclear. It may throw into the fs error handling and show a confusing filesystem message, or it may behave worse. Either way the user is never told that they need to choose a folder.

I'll check for an empty path right after it is computed and before the try. On empty, I show the shared NoNodeMessage through qm::app::showError and return std::nullopt, just as the other "no selection" cases in the pickers probably do. I reuse the existing message from pickers/TargetDir.h instead of writing new text, so the wording stays consistent. I'll add that include. I'd rather not rely on KeyAttributes rejecting "", because its behaviour for an empty path is platform-dependent. A test should pin down that an empty key with an empty label returns nullopt, shows exactly NoNodeMessage, and never reaches KeyAttributes. A non-empty Label3 with an empty key should still be used as before.